Generated screen scripts start drawing wherever the cursor happens to be. They never clear the terminal first and never check that the terminal is big enough for the layout, so on a small or dirty terminal the screen comes out garbled. Captions are also printed through an escape-interpreting path, so backslashes in typed text can change the output. I want each screen to clear and size-check the terminal by default, with a way to turn each off per screen. Captions should print exactly as typed unless an element opts in to expanding variables. Existing projects must keep loading.

Today `ScreenCode::GenerateScreenCode` builds `PageCode` only from the elements. A screen with no elements therefore lists as "0 lines", and the three-element test screen lists as 5 lines through `regen`. Nothing runs before the first element, so no line clears the terminal or checks its size. The input prompt goes through `printf '%b\n'` with a double-quoted argument that holds the cursor-positioning and colour escapes, with a `\c` before the closing reset that cuts off the reset and the newline. That works, but `%b` interprets every backslash sequence, and the double quotes leave `$` open to the shell. Whatever a caption contains gets reinterpreted on the way out, and the user never asked for that.

I want two switches on each screen, clear screen and check terminal size, and one switch on each element for expanding variables in its text. The two screen switches live in the box's CountFields section next to the element names, and each element's switch goes in its own section. That matches how BeforePrint and AfterPrint are already stored. The defaults are deliberately lopsided. A stored file with no value for the screen switches reads them as on, because clearing and size-checking is the behaviour I want every screen to get, old ones included. The element switch reads as off when missing, because older files expect captions printed as typed. The prompt line becomes a plain `printf` whose single-quoted format holds only the escapes and no trailing newline. That removes the need for `%b` and `\c`, and no shell interpretation touches it.

The preamble has to be emitted even for an empty screen. A freshly deleted or empty ScreenPP1 then lists 6 lines instead of 0, and every regenerated page grows by the same 6 lines. The test screen goes from 5 to 11 lines, and the run that regenerates only ScreenPP1 goes from 11 to 17. The counts for dialog screens stay unchanged, since they report widgets and functions rather than lines. Corrupt or huge count sections in the links, boxes and pages rows still read only what is there. Those rows change only because the screen now reports 11 lines. The save path writes both screen switches on every save, so turning them off sticks. The editor probably needs controls for the switches, and the generator needs to honour them. I still need to check both.

The tests need to pin the new line counts in every listing path: full `regen`, single-screen `regen`, the deleted-screen rows and the hugeCounts rows. They also need to pin the exact text of the prompt line inside the read block. That way a slide back to `%b` or a stray newline is caught. The check that the page ends with the after-print line stays as it is.

A round-trip test would also help. Saving with both screen switches off, and with one element set to expand, should read back the same. A file without the keys should read as clear-on, check-on and expand-off.